The image-drawing side lets people attach reference photos, but nothing tells them whether the image model they chose will actually use those photos. With local Stable Diffusion, or with a Gemini or OpenAI model that only works from text, the photos are silently ignored and the result looks wrong for no visible reason. We want a check the UI can call that says, for the configured provider and model, whether reference photos are supported and whether that answer was confirmed with the provider. It should also give a plain Russian explanation, and fail clearly when the key is missing or the model is unknown.

Today the service can import, store and prune reference photos, and the config holds Image.Provider and Image.Model, but there is no way to ask whether that model takes photos. I am adding a CheckReferences on the service that returns a RefSupport carrying provider, model, supported, verified and a message. It gets an op so the UI can call it. Local "sd" is answered without a network call: it draws only from text, and we know that for certain, so Verified is true. An empty model gets "not selected" and is left unverified.

For gemini and openai I first require a key, through the same needKey path the other calls use, so a missing key yields the usual "нет ключа для …" message. Then I GET /models/{id} from the configured endpoint. That confirms the model exists in the account, and an unknown model comes back as an error rather than a guess. I strip a leading "models/" for Gemini and percent-escape the id as one path segment so odd names cannot break the URL. Neither provider reports input modalities through this call. So Supported comes from the name: "image" in the id for Gemini, and a gpt-image or chatgpt-image prefix for OpenAI. Verified stays false in both cases, and the message says so honestly. A successful answer is stored under the mutex for the drawing steps, and the call has a 30-second timeout.

The test walks through the cases: sd, empty model, a Gemini image model given as "models/…", a Gemini text model, gpt-image-1, and dall-e-3. For each it checks Supported, Verified, the start of the message, and that Model is echoed back unchanged, including the "models/" prefix. It then checks that an unknown Gemini model is an error, and that clearing the key gives the exact missing-key message. This relies on the test fixture's fake endpoints answering for the known ids, which still needs a look.